Tapping the background is meant to dismiss the keyboard for text fields down to the third level below a screen's root view. Inside a scroll view this goes wrong: fields that sit one level below the scroll view don't give up focus, because the content view holding them is counted as a level of its own. Scroll view subviews should count exactly like any other view's subviews.

Today bgBtnPressed walks the widget tree from the root view. It stops once the level passes 3 and calls resignFirstResponder on every TextField it meets. The walk follows parent->children(). A ScrollView keeps its subviews inside a content view widget, so a field added to scroll->contentView() is really two Qt levels below the scroll view. In the screen's own view tree it is one level below. So a field at logical level 3 inside a scroll view at level 2 is never reached. I want levels counted by the view tree, not by the Qt object tree.

My fix is to splice the content view's children into the scroll view's child list and drop the content view itself from that list. I don't want to bump the level back down when the walk passes through the content view. That would mean special-casing it one step later, and the content view itself would still be handled as a widget at a level it doesn't really occupy. Splicing keeps the walk uniform, and it also works for a scroll view nested inside another one's content. Whatever other children the scroll view has stay in the list after the content children. ScrollView.h has to be included.

The test needs a root, a plain view at level 1 and a scroll view at level 2, with a field in its content at level 3 that must lose focus. Inside that content goes a nested scroll view at level 3, with a field at level 4 that must keep focus. That pins down the bound on both sides.